When the screening-factor calculation finds property parameters it cannot use, it falls back to the default screening factor with a generic warning that only says validation failed. Users cannot tell which value was wrong. The warning should name the offending parameter, and the run should still recover with the default.

Today velmora_property_calculate_screening_factor sets ppt->sf to kDefault and calls velmora_property_validate_generic. On a non-zero result it prints a warning that the validation returned non-zero, prints the default used, and returns 0. This treats the bad input as a recoverable problem of the search, which is right. The gap is that the message never says which value was at fault. If the validator prints its own error line there, the user sees an "Error" where the program goes on, which is inconsistent.

The validator is gaining an optional std::string* reason. When it is given, the validator puts the text there and prints nothing. So here I pass a local string and print it as a "Warning:" line ahead of the existing two lines. The return value stays 0 and sf stays the default. This probably needs string included here. A test should capture stdout for an invalid species value and check that the first warning line names it and that sf equals the default.